When no peer is connected, nothing tells the user why, or when the client will try again. It could have no network at all, the host caches could be returning no hosts, or it could still be searching. The network automation interface should report the reason and the seconds until the host caches are asked next, and raise a change event whenever either changes. That lets a UI show something better than a bare zero node count.

Today PeerList::maintain runs keepAlive, counts ultrapeers and pending attempts, dials hosts from the cache, and falls back to Bootstrap::run when nothing is left and nothing is connected. It keeps no record of why it is idle. The Bootstrap object already knows whether it is running, whether it is offline, its last outcome and when its next round is due, but nothing passes that up. I plan to add status() and nextRoundAt() accessors on PeerList, backed by the members m_status and m_nextRoundAt, and a statusChanged signal. I considered polling the bootstrap from the engine instead. I chose to compute the status at the end of every maintain tick and emit only when it actually changes, because that gives the automation layer's change event a real source and avoids spurious events.

The order of the checks matters. Stopped or disconnecting yields NotConnecting. Any ultrapeer or established peer yields Connected, and nextRoundAt is forced to 0. NoNetwork and CachesSilent are reported only when no attempts are pending and the bootstrap round has finished; otherwise the status is LookingForHosts. I also want maintain to re-run when a round finishes or the network comes back, so fresh hosts are tried without waiting for the next tick. NetworkEngine needs to forward the signal, and NetworkThread mirrors the values atomically and rounds the remaining time up to whole seconds. Tests should pin down each status transition, confirm there is no emit when nothing changed, and check that nextRoundAt is 0 once a peer connects.